An export or a sheet of labels has to read the article table while another station is using it. Today that fails, because opening the table always asks for write access and an exclusive lock. It should also never overwrite the table or the files that go with it, such as its journal or its batch record.

Right now DbfFile::Open always opens the file O_RDWR and then calls flock with LOCK_EX | LOCK_NB. If the lock is held, it reports "the table is already open in another station or program". That refusal is right for a writer. It is wrong for a reader like export or labels, which only needs to look at the rows and must keep running beside the station that holds the table. I am adding a readOnly parameter that defaults to false, so existing callers behave the same. When it is true, the file is opened O_RDONLY and the flock is skipped. I am not using a shared lock instead, because a shared lock would still conflict with the exclusive lock the holder already has.

SalesJournal needs the same kind of read-only open. In that mode it must never create the journal, a missing journal counts as empty, and Append must refuse. It also gains NamesBatch, which reads the journal from its end. The header comment on DbfFile::Open should explain the new flag. The tests should pin down four things. Export and labels can run while another station holds the table. When --out names the table, its journal, its batch record, a symlink or hard link to the table, or another station's table, the run exits 2 with "choose another file". None of those files is changed, except that the table's own journal gains a "close" at each run. After all that, undo still works on the import's batch.